A simulated device can be served today only through a local pty or a real serial port. Tests also need to reach it over the network, as an RFC 2217 server or as a client of a port a server exports. That way, network-attached consoles can be exercised against the same simulated device.

DeviceServer currently has two entry paths. The setup-only constructor presumably opens a pty. The portPath/baud constructor calls configure(setup) and then start(portPath, baud). Neither path can hand the line an already-built network transport. I'll add a third constructor that takes ownership of a NetworkBridge. It runs configure(setup) first, like the others, then calls m_line.openNetwork(std::move(bridge)). It records m_path from m_line.path() so that devicePath() reports the client-facing address. Last it calls start({}, 0). The path and baud are empty and zero because the line is already open. I still need to check that start skips opening anything in that case and doesn't overwrite m_path.

SimulatedDevice and the DeviceServer header need matching constructors, plus a NetworkBridge forward declaration. The devicePath comment should describe the rfc2217://127.0.0.1:PORT form. A test should build a device over a bridge and check that devicePath has that form. It should then run an exchange through it in both server and client roles.